Inserting the held factor rows when none are held still switches the cache to small and back to large. That is wasted work and should be a no-op on every path. The comments on why each cache size is used should also say why accurately.

Today `written()` guards the call with `held_ && !held_->empty()`, but `insert_held()` itself checks nothing. It always runs `SMALL_CACHE`, releases the rows and then runs `LARGE_CACHE`. Its other callers, on the writer's thread or after a drain, probably call it without the emptiness check, so an empty hold still changes the cache setting twice. I'll move the empty check into `insert_held()` as an early return and keep only the `held_` null check in `written()`. Then every caller gets the no-op. Whether the other callers can reach it with a null `held_` still needs a look.

I'll also fix the comments. The constructor's comment should say that the large cache serves reading and changing an existing database's stored rows by (factor, date). `insert_held()` should explain that rows inserted in index order touch only the last pages of the table and index, so the small cache suffices. The header comment gets "if any". A test should check that an empty hold executes no cache statements, and that a non-empty hold inserts its rows and leaves the large cache in place.